When the app opens on the sign-in screen, its first frame is slower than it needs to be. The sign-in content starts compiling on the loader thread while that first frame is still being drawn, and the two compete. The first frame should come up as fast as it would without this work, and the sign-in content should still be ready soon after.

Right now the constructor loads Main.qml and then, when signInFirst is set, calls startCompilingSignInContent at once, before the window helpers are even set up. The loader thread then compiles the hero, card and caption while the render thread builds the first frame. Both threads fault in fresh memory at the same moment, and that slows the frame. The code already has a place for this kind of work: _loadFontsAfterFirstFrame waits for frameSwapped through a queued connection, so its work runs after the swap and not inside it. I am widening that helper into _afterFirstFrame(signInFirst). It starts the compile there and then loads the fonts. The header comment and the comment on startCompilingSignInContent need updating to match.

There is one edge case. The hook is only wired up when _window is non-null. If the root object is not a QQuickWindow, the sign-in content would now never start compiling. Before, the compile started even with no window. I still need to check whether waitForCompiledSignIn copes with the compile never having started. A test should pin down two things: with signInFirst set, the sign-in compile starts only after the first frameSwapped, and it starts exactly once.